The number-parsing test table has rows that duplicate each other's coverage. The same tie-rounding behaviour is checked several times over, which makes the suite longer to read and maintain. I want the table trimmed to cases that each pin down something distinct, with no behaviour left unchecked.

The data table feeds a raw text value and a field index and expects the parsed integer. For rounding ties to even it has five rows. "2.5" goes down to 2 and "3.5" goes up to 4. "-2.5" in field 3 gives -2, and "1.5" in field 16 (a mode field) gives 2. The first two already show that ties go to the even neighbour in both directions. The "int32 minimum, rounded back" row, "-2147483648.5", covers a negative tie, and at the edge of the range, which is the harder case. So "-2.5" adds nothing that row doesn't. The mode row probably runs through the same conversion as the other numeric fields, so it is a repeat too.

I'll drop those two rows and keep the rest. That leaves exponent notation, values beyond 16 bits, quoted numbers, padded #FALSE# and -1 as true. Other test files are getting the same pruning, so this fits. Before removing the mode row, I still need to check that field 16 has no rounding path of its own.